A frame in chunk mode fails as a bad chunk layout whenever the device pads the block payload after the last chunk. The walk runs over every byte received, so the padding is read as the last tag's length. The trailer already says how many bytes of the payload are chunk data, and that figure should bound the walk. This must hold across the trailer forms devices send: standard image-in-chunk-mode trailers, the shorter form that some devices end after the layout id, and chunk data trailers. Only trailers that really carry a length should be trusted.

Today the worker lays out a chunk-mode frame at delivery by walking tags back from the end of all the payload bytes it received. The trailer is not consulted. When a device adds padding after the last tag, the walk reads the padding's last four bytes as a chunk length, and the frame fails with LengthPastPayload even though its chunks are fine. The trailer's chunk data length is meant to tell us where the chunks end, so the fix starts with reading that number reliably from the trailer payload.

Where the length sits depends on the payload type at offset 2. For chunk data (4) and extended chunk data (5), it sits right after the type, at offset 4. For an image (1) in chunk mode, meaning the extended-chunk bit is set, size_y comes at 4, the length at 8 and the layout id at 12, for 16 bytes in all. Some devices end that image trailer after 12 bytes, with the layout id at offset 8 and no length. A reader that simply takes offset 8 would treat the layout id as a length. So for an image trailer I read a length only when there are at least 16 bytes, and otherwise return nothing. A plain image trailer (0x0001) has no length at all, whatever follows size_y. Any other type, such as 2 or 0x4002, yields nothing too.

I could guess the form from the trailer's size alone, or trim trailing bytes that fail to parse. Both are fragile. The size cannot tell a 12-byte image trailer from a chunk data trailer padded to 12, and trimming cannot tell padding from a damaged layout. Keying on the payload type is exact. For types 4 and 5 I clear the extended-chunk bit before comparing, so 0x4004 and 0x4005 read the same as 0x0004 and 0x0005. For the image I require the bit, because without chunk mode the bytes at 8 mean nothing. I declare the parser next to parse_leader and draw both layouts in its header comment.

The edge cases come down to length. A trailer cut anywhere before the end of its form must give no length. That covers cuts inside the type, inside the length, and inside the image's layout id: a 12-to-15-byte image trailer counts as the short form. A trailer longer than its form is read the same, since the extra bytes are unread. No size check may overflow. Every check is a plain comparison of payload.size() against small constants.

Other parts have to change as well. The chunk walk needs a step that bounds the payload by the length. With no length it keeps everything. A length greater than the bytes received fails as a new LengthPastData error, with its own text. The worker then passes the trailer's length into that step. Its test helper feed_payload needs a trailer argument, defaulting to the eight zero bytes it sends today. That way a padded payload can be run against trailers with a length, with the layout id alone, and with none.

In this test file I pin the parser with golden trailers: the standard image trailer giving 307356, the 12-byte form giving nothing, and a chunk data trailer giving 84. I check that four extra bytes leave the standard result unchanged. A table over payload types built on the 16-byte image bytes pins where the length is read, 0x1E0 from offset 4 for 4, 5 and their flagged forms, and which types yield none. A loop truncating both golden trailers to every shorter size pins that no cut trailer yields a length. These tests need <optional> and <utility>.